The HTTP client's deadline on a whole request cannot be tested today. The loopback test server can only answer at once or fail outright. It cannot model a server that keeps sending a little data, so the silence timer never fires. I want a test showing that such a slow response still ends, as a failed request, within the overall deadline.

Today a `Reply` in the loopback test server carries a status, headers, a body or a streamed `fill`, or a `Fault` for abrupt failures. The server writes whatever it has as fast as it can. None of that keeps a connection alive while barely progressing, so the test suite has no way to separate the per-read silence limit from the deadline on the whole request. I'm adding a `trickle` pause to `Reply`, zero by default so existing replies behave as before, plus a `trickling(body, pause)` helper built on `ok()`. When it is set, the head goes out at once and each body byte follows after the pause. A new `Fault` kind is not a good fit, because this is a valid response that is merely slow.

The server's send loop still needs to honour `trickle`. It must probably also stop promptly when the client hangs up mid-body, so tests don't hang. The new test asks for a 100-byte body at 500 ms per byte with a 1 s time-out. It should pin down that the request takes at least about 4 s and under 8 s, and that it returns a short body. It should also check that the result counts as not responded, or, for the direct client, that "200 OK" is kept as the status text.